The relay simulator used by our tests can only stand in for one relay on a serial line. Real installations chain several relays on the same line, each at its own slave address, and the logger is meant to poll a list of addresses. Without a way to put more than one relay on the simulated line, multi-address polling cannot be tested. I want the simulator to host further relays at other addresses. Each relay should answer reads and writes from its own registers, and an address that no relay holds should still get no answer.

Today RelaySimulator owns a single RelayModel, model_, and Start hands the line emulator one slaveAddress from the options. A request for any other address goes unanswered, so a line with several devices cannot be simulated. I plan to keep further models in a map from address to unique_ptr<RelayModel>, filled by an AddRelay call made before Start. Each new model is seeded with options_.seed plus its address so the models do not drift in lockstep. Start then passes their addresses to the emulator's config as otherAddresses and registers each model with the server. That routing lives in the line emulator and server, and I still need to check that both actually dispatch on the request's address. I'm also adding ModelAt, which returns the primary model for the main address, the added model for another known address, and null for any other, so tests can reach any relay by address.

I chose this over making the primary relay just one more entry in the map. Keeping Model() and options.slaveAddress as they are leaves every existing test untouched. AddRelay returns the existing model if it is called twice for the same address. Adding the primary address through AddRelay is an open question that ModelAt settles in favour of the primary model.

The test sets up relay 3 at 40 and relay 9 at -5 on sensor 1. It then reads in a mixed order with a fresh client each time. It expects 40 from relay 3 and 0xFFFB from relay 9, and -ETIMEDOUT from address 4. This pins down that the reply follows the address, not the last relay used. It also checks ModelAt for all three addresses. Finally it writes RelayDelay=12 at address 9 and confirms only the second model changed.